tarsel-render still starts a Qt GUI application on the offscreen platform whenever the label is asked for, only so that Qt can supply fonts for the label's text. That ties a windowless export tool to Qt's platform plugins and font setup, and Qt's own chatter then has to be filtered off standard error. The label should instead come out the same everywhere: black text in a font built into the program, with no Qt application behind it. The tool's main routine has also grown long and repetitive, and should read more plainly. Command-line behaviour must not change.

Today `main` does everything in one run. With no arguments it prints `kUsage` to standard error and returns 2. Otherwise it parses the options, and for help, version or a refusal it answers and exits. After that, if `options.label` is set, it builds a fake argv with `-platform offscreen` and installs a message handler that passes only critical and fatal Qt messages through, prefixed `tarsel-render:`. Then it emplaces a `QGuiApplication`, because the `Labeller` drew its text with Qt's painter and needed Qt's fonts. The rest reads the script, makes the canvas, opens the outputs with an expected frame count, and replays, writing a frame at each wait and finishing at the end.

The `Labeller` is now moving to drawing its own text in DejaVu Sans built into the program, antialiased onto the white box. Once that is done, nothing in this program needs a Qt application. So the `QGuiApplication` include, the optional application object, the offscreen arguments and the message handler can all go. I am deleting this code, not moving it: keeping an application "just in case" would bring back the very dependency the label change removes, and would leave the message filtering with no purpose.

While I am in `main`, I also want it to read as a sequence of steps. The command-line answer becomes a helper, `Answered`, that returns an exit status, or nullopt when the run should go ahead, and fills a `Parsed` through a pointer. That means `Parsed` has to be default-constructible in `main`, which I still need to check in the options header. The frame count becomes `ExpectedFrames`: one for the first frame plus one for each script event with `at == 0`, the same count as before. The expression `canvas ? &canvas->image() : nullptr` appears twice, so it becomes a small `picture` lambda. The lambda looks the image up at each call, so it never holds a pointer that could go stale. The device size is also read through it. The header comment gains "or a video", since video output already exists.

The edge cases are mostly about keeping behaviour the same. No arguments still goes to standard error with status 2. Help and version still print to standard output and return 0. A refusal still goes through `Fail`. Runs without a canvas still pass nullptr to `Frame` and `Finish`. Error handling around `outputs.Open` keeps its form; only the frame count now comes from the helper. One difference to expect is that Qt's critical and fatal messages can no longer appear at all, since nothing starts Qt here.

Other code has to move with this. The outputs header switches its includes to the label, GIF, frame-folder, byte-sink and video headers under export, and grows private helpers for the log, the GIF and finishing the animations. It also gets a file sink that the GIF writes to, and that sink must be declared before the GIF so it outlives it. In the render tests, the label and PNG-exactness cases leave this suite, probably for a suite of their own. `AllWhite` moves to the test support and works on pixels through `PixelsOf`. The GIF test decoder also learns to read from bytes in memory, probably so the GIF writer can be tested against a sink without touching disk.

Tests should pin down that the labelled render works in a process that never creates a Qt application. They should check that the label's text still lands inside `LabelArea`, and that help, version, refusal and the no-argument case keep their streams and exit statuses. They should also confirm that the number of frames written still equals one plus the number of keys pressed at a wait.